The parameterised test that builds random MicroDVD, SubRip and SubViewer2 documents and checks FixSynch calls each parameter a "spec". That word suggests a format specification rather than one generated test case, and it makes the test harder to read next to the subtitle-format code. Please rename the parameter type, its variables and the helper functions so they read as test cases. Keep behaviour exactly the same: the same formats, counts, seeds, generated documents and reported test instance names. Filters and CI history that depend on those names must keep working.

Today the fixture `GeneratedDocuments` is parameterised on a struct called `Spec`, which holds a `SubtitleFormat`, a subtitle count and a seed. `Generate` takes a `const Spec& spec` and branches on `spec.format` to emit MicroDVD, SubRip or SubViewer2 lines. The test body reads `GetParam()` into `spec`, seeds a `std::mt19937` from `spec.seed`, and checks the opened document's format and count against it. It also picks anchors modulo `spec.count`. `Specs()` builds the parameter list, and `SpecName` turns each parameter into an instance name. All of this reads as if the struct describes a subtitle format, but it really describes one generated case of the property test.

I want the vocabulary to say what the thing is, so the type becomes `Case`, the list builder becomes `Cases()` and the name generator becomes `CaseName`. The variable is harder, because `case` is a C++ keyword and cannot be used as an identifier. Something like `c` or `tc` is too terse in a test body that uses the value a dozen times. A name like `param` says nothing about content. I'll use `generated`. It pairs with the fixture name `GeneratedDocuments` and with the `Generate` function, and `generated.count` and `generated.format` read naturally at each use. Inside `Cases()` the local vector becomes `cases`, which is fine because it is plural and not a keyword.

This has to stay a pure rename. The loops in `Cases()` keep the same format order (`sfMicroDVD`, `sfSubRip`, `sfSubViewer2`), the same counts from 1 up to 65535, and the same `seed++` sequence starting at 1. So every case gets the same seed, and `Generate` produces byte-identical input. Nothing in `Times`, `Text`, `TimeToText` calls or the round loop changes. The assertions on `doc.SubtitleFormat` and `doc.SubtitleCount`, and the anchor and ratio and shift arithmetic, keep their meaning.

The instance names matter to anyone filtering tests. `CaseName` keeps the same `names` table and the same format-plus-underscore-plus-count string, and `INSTANTIATE_TEST_SUITE_P` keeps the prefix `Sizes` and the suite `GeneratedDocuments`. So the full test names come out unchanged. I'll leave the prefix and the table alone on purpose, since renaming them would break existing filters for no gain.

Everything here lives in an anonymous namespace inside `velkar`, so nothing outside this translation unit can refer to `Spec`, `Specs` or `SpecName`. I don't expect dependent edits from this rename. I should still grep the project for the old names in case another test file has its own `Spec`, which would deserve the same treatment for consistency. That would be a separate decision. I also need to check that I catch every use of `spec.` in the part of the test body between the round loop and the closing brace, so the build does not leave a stray reference.

No new test is needed, since behaviour must not move. The check is that the suite compiles, that it reports the same set of instance names (for example `Sizes/GeneratedDocuments.FixSynchHitsTheAnchorsAndChangesOnlyTimingFields/MicroDVD_1` through `SubViewer2_65535`), and that every instance passes as before. If the names or the pass set change, something beyond a rename slipped in.